When a scan reads the whole drive but finds some files whose MFT records stand in two places with contents that disagree, and nothing on the drive tells which copy is newer, the user is left without a clear explanation. Those files show up in the list but cannot be saved, and the end-of-scan page gives no reason. The page should instead say plainly that the scan did read everything, that some files have two conflicting records, that the drive cannot settle which is current, and that those files are listed but cannot be saved. This message is needed in every supported language.

Right now scanEndWarning treats any scan that sent results with a nonzero result code as one that ended on a read error. It formats g_ScanEndedOnReadError with the code as "%1". The plug-in now has rules for records that stand in two places: newerByClocks compares the LSN and the sequence number, and newerCopy falls back to cluster claims. When those rules return Neither, the scan has still read the whole drive. If it reports that outcome with its own code, kRecordsDisagree, the current path would tell the user the scan stopped on a read error and print a number as the error. That is false, and it hides the real reason some files cannot be saved.

I'm adding a dedicated LangTable, g_ScanFoundRecordsThatDisagree, to TLangTables, with a row in kMessageRows in this file. scanEndWarning will check for kRecordsDisagree before the read-error branch and return the new text through LocalizedMessageText, since it takes no argument. I considered reusing the read-error string with a special code, but that would keep a message that claims the drive was not fully read. A separate string is the honest choice. The order of the checks matters: the disagreement test has to come before the generic scanResultsCame branch, or it would never be reached.

In this file the work is the translation row. It has to follow the order of the neighbouring entries: en, de, zh_CN, zh_TW, cs, fr, it, ja, ko, pl, ru, es, tr. Each string must make the same three points: the whole drive was read; two records of some files disagree and nothing shows which is newer; and the files are listed but cannot be saved. I'm keeping the wording close to the tone of g_ScanEndedOnReadError, and no "%1" placeholder goes in, because none is passed. The key name in the row has to match the member name exactly, because the table is probably checked or looked up by that string.

Tests should pin down a few things. A results-bearing scan ending with kRecordsDisagree should produce the new message and not the read-error text. Other nonzero codes should still format the read-error message with their number. The new row should have a non-empty string for every language, and none of those strings should contain "%1". If there is a consistency test that compares the table rows against the TLangTables members, it should pick up the new member without further edits, but that needs a look.